Two places read a charset out of text, and each has its own parser. One handles the HTTP response's Content-Type and a page's meta tag. The other, in the feed code, handles the Content-Type and the `<?xml … encoding=…?>` declaration. The two disagree on where a value ends: one stops at '/' but not '?', the other at '?' but not '/'. I want a single parameter reader and the feed's charset rule (byte-order mark, then Content-Type, then XML declaration) to live in the HTTP layer. That way every caller reads a charset the same way, and other code can find a feed body's charset without copying the rule.

Today `Charset_Declare` holds a lambda, `apres_charset`. It lowercases the text, finds "charset", skips blanks, requires '=', then skips spaces and quotes. It takes characters up to a quote, ';', space, '>', '/' or tab. The feed file has `valeur_apres`, which does nearly the same thing for any parameter name, but it stops on '?' instead of '/'. `Texte_Flux` also works out the XML charset inline. It checks the UTF-8, UTF-16LE and UTF-16BE byte-order marks, then the Content-Type charset, then an encoding found between "<?xml" and "?>" in the first 1024 bytes.

I'll pull the parser out as a public `Valeur_Parametre(texte, nom)` in the HTTP module. It stops on the union of both stop sets, '/' and '?' included, so neither caller loses a terminator it relied on. Stopping at '?' does not matter for an unquoted `encoding=utf-8?>`, because the declaration is cut off before its "?>". Stopping at '/' matters for a meta tag like `charset=utf-8/>`. Charset names never contain either character, so the wider set should cost nothing. The lambda in `Charset_Declare` then just forwards to it with "charset". The XML rule becomes `Charset_Xml(corps, type_contenu)` in the same module, with the same order as before: BOMs first, then Content-Type, then the XML declaration.

One subtlety: the old inline code scanned `octets`, the body after the UTF-8 BOM was sliced off. The new function scans `corps` itself. This makes no difference, because any BOM returns before the declaration is scanned, so the window only differs when there is a UTF-8 BOM. `Texte_Flux` still has to strip the three UTF-8 BOM bytes itself, so it keeps that `startsWith` check for slicing only and takes its charset from `Charset_Xml`. `valeur_apres` goes away, and the feed file includes the HTTP header. Any other callers of `valeur_apres` inside that anonymous namespace still need a look before deleting it.

Tests should pin down each BOM's result. They should check that a Content-Type charset wins over the XML declaration. They should cover an unquoted `encoding=iso-8859-1?>` and a meta `charset=utf-8/>`. They should check that "charset" without '=' yields empty. Finally, a declaration whose "?>" falls beyond the first 1024 bytes should be ignored.